The zone selection dialog (分区播放选择) labels its two checkboxes "左声道" and "右声道". The 分区播放 cells call the same zones just "左" and "右". The dialog should use the cells' words so users see one name for each zone.

Right now ZoneDialog creates m_left and m_right with the texts "左声道" and "右声道". The zones in the 分区播放 cells are called "左" and "右", so the dialog names the same thing with a different word. That is the whole inconsistency. I'll set the checkbox texts to "左" and "右" to match the cells. I won't change how the cells talk, since the cells are the name users already see. The short words lose the hint that these are channels. So I'll add a tooltip to each box, "接在输出左声道上的喇叭" and the right-channel equivalent, plus a short comment in the constructor. The object names 选择框1 and 选择框2, the geometry and the fixed size stay as they are. The shorter text fits the existing 80-wide boxes without trouble.

The test should check that the box found as 选择框1 reads "左" and 选择框2 reads "右". That pins the wording and catches a slide back to "左声道". The existing setZones checks on the checked state stay untouched. Other places that refer to these boxes by the old label text probably need a look.